When a write does not end well, both the command-line tool and the GUI safe-write path work out whether an earlier unfinished write's backup should be mentioned. Each one reads the note, compares it, then writes the note. They should get that answer from one place so the two never disagree on which earlier backup to name.

Right now NoteUnfinishedWrite returns nothing. It does nothing when the backup path is empty or when the port already has a note, and otherwise records the backup's file name for the port. So every caller first calls UnfinishedWrite itself, compares the result against its own backup path, and also calls NoteUnfinishedWrite. UnfinishedHint does this, and so does TSafeWrite::Finish, which clears the path when it matches. I'll have NoteUnfinishedWrite return the earlier note's path, or an empty string when there is no note or the note is this same backup. That moves the lookup and the comparison into the store, so callers can't drift apart.

The order of the checks changes. Any existing note is now checked before the empty-path check. An earlier backup is therefore still reported when this write took no backup, and an older note is never overwritten. Both callers need to switch to the return value, and TSafeWrite can share its "left unfinished" condition. Tests should cover four cases. With no note, the store records the backup and returns empty. With a different note, the earlier path comes back and is kept. With the same backup, it returns empty. With an empty path and no note, nothing is written.